TDR mode is still only a stub. Running TDR, drawing the TDR frame, distance to fault and the quarter-wave stub or velocity-factor measurement do nothing. The TDR feature needs to work. A stored TDR trace should redraw correctly after the point-count or resolution settings change. When no trace is stored, the TDR screen should show only the empty frame.

At present the TDR results and scales are weak placeholders that stay at zero. These are tdr_response, FeetPerNdx, DXfactor, tdr_zscale, tdr_rho_scale and tdr_zo_y. Beside them sit empty weak RunTDR, DrawTDR, DistanceToFaultCheck, MeasureVelocityFactor and the inert handlers. Now that the real TDR code is arriving, those placeholders go. The variables move into the tool state file alongside LengthOffset and tdr_overlay, with real definitions and zero initialisation. I add the sweep's reflection spectrum as tdr_spec_re and tdr_spec_im. I also add the phase-search result and the stub inputs: search_max_phase, stub_freq and stub_length.

The subtle part is redraw. If a stored trace is replotted with the present Numpts and FeetPerNdx, the distance axis is wrong whenever tdr_high_res has changed since the trace was computed. So I also store the trace's own point count and feet per sample, tdr_trace_points and tdr_feet_per_index. A tdr_trace_points of 0 means there is no trace. The test needs to pin down several things. PlotTDR should run with 512 points and 0.528 feet per sample while the settings plan 256. Numpts should return to 256 afterwards. With no stored trace, only DrawTDR should run.